The sort-and-count run takes its decimal limit as raw text, and each front end, the page and the batch options, reads it on its own. A bad value like "7" or "abc" should be refused plainly, with a message naming the accepted range from -1 to 5, before any work starts.

Today SortCountOptions keeps decimals as a string defaulting to "-1", and the page passes along whatever text it gets. Checking that text is left to whoever reads it later. The core already knows the rule: limitDecimals treats -1 as "keep the value" and otherwise rounds to that many places. So I want one reader in the sort-count header, next to limitDecimals, that either gives back the number or nothing. I'll base it on parseDecimalExactly, which rejects trailing text, and only accept values in the range -1 to 5, ends included.

Once that reader exists, the options field can become a plain double, and each caller turns text into a number at its own edge. The page then refuses with its own "Decimals" message and a null chart. It also needs to pick up the fixed time the same way as the other options. The command-line side probably needs the same check, and I still have to look at it. Tests should pin -1 and 5 as accepted, and -2, 6, an empty string and "2x" as refused. I'm unsure about a fractional value like "2.5". Parsed exactly, it passes the range test, so I'll pin down whatever it actually does rather than assume.